The company list dialog has tests of its own, but nothing checks how the main control window opens it. Pressing the company-list button on the main window should open the list in its register mode: the list is ready to use, it shows the companies already stored, and it offers no selection. Today a regression in this path could go unnoticed, because the tests only build the list form directly. A test is wanted that goes through the real main window and drives it as a user would.

The existing tests for the company list build TCegForm by hand and check its behaviour in isolation. That tells me nothing about the route a user actually takes: the main TVezerloForm is built through AssistantWindows, its engine runs FormActivate, and then CeglistaGomb is clicked. If that click ever started opening the list in selection mode, or with an empty list, no test would catch it. So I want an end-to-end test in this test class that goes through the real window.

To make the list non-trivial, I set up a temporary drive prefix with a FileSystem rooted at an own folder, C:\ORVEX, open the data file through a Registry and append one company record. Activation probably checks for updates, so I pin update::setOfflineProbe to report offline and reset it afterwards. That keeps the test from depending on the network. I still need to look at whether FormActivate does anything else that could block.

The list dialog is modal, so I use test::whenModal to inspect it while it is open. I find the TCegForm as a child of the main window and clear its ok flag beforehand. That way a true ok proves the click prepared the form, rather than some earlier state. Inside the modal hook I record whether ok is set and KivalasztGomb is disabled, which marks register mode. I also record the row count of Lista, then reject the dialog. After the click, the test should pin down both facts: register mode holds, and exactly one row, the stored company, is listed.